The framework's code lives in several loose top-level namespaces: `pipeline`, `debris`, `perf` and `fx`. Next to them sit the FFGL helpers split across `ffglqs` and `ffglex`. These short global names can collide with effect code or other libraries linked into the same plugin. They also make it unclear what belongs to the framework and what belongs to the FFGL SDK layer. FXBase, its header and the tests that drive the pipeline, debris and perf code should name everything under one `framework` namespace and one `ffgl` namespace. The build and the tests should behave exactly as before.

FXBase ties the framework together. The constructor starts an effect clock through `fx::start_effect_clock`. `advanceClock` overrides a virtual that returns `ffglqs::ClockStep`. `setupGL` and `releaseGL` call free functions in the top-level `pipeline`, `debris` and `perf` namespaces. `renderFrame` opens with `using namespace pipeline;` and then marks perf passes with calls like `perf::pass_mark(perf::kMarkStab)`. The RAII GL helpers (`ScopedFBOBinding`, `ScopedViewport`, `ScopedShaderProgramActivation`) come from `ffglex`. The class's pipeline, clock, debris and perf types in the header are spelled relative to those global namespaces too: `pipeline::Switches config`, `fx::EffectClock clock_`, `debris::DebrisState debris_`, `perf::FramePerf perf_`.

The need is purely organisational. Names such as `pipeline` and `perf` are generic enough to clash with anything else in a plugin binary. The framework already has a `framework` namespace, used for `framework::Param`, `framework::ProgramExtension` and `framework::kUndeclared`, so the rest of its code should live there as well. The pass-drawing source still opens its namespace as plain `pipeline`. The SDK side is being consolidated so that `ffgl` holds the effect base, the clock step and the scoped GL helpers, as it already does for `FFUInt32`. The base class becomes `ffgl::Effect`, and `advanceClock` must return `ffgl::ClockStep` or the override no longer matches.

For the clock I map `fx::` onto `framework::` itself, not onto a `framework::fx` sub-namespace, so the calls become `framework::start_effect_clock`, `framework::advance_effect_clock` and `framework::process_clock_mode`. `pipeline`, `debris` and `perf` keep their own sub-namespaces under `framework`. I could add namespace aliases or `using` declarations at the top of the file to keep the short spellings. However, the header cannot reasonably carry `using` directives into every effect that includes it. Writing the qualified names in both places keeps the declarations and definitions textually matched, even though some lines get long. Inside `renderFrame` I only change the directive to `using namespace framework::pipeline;`, so unqualified names like `Size`, `render_scale`, `run_field_passes` and `BoundUnits` still resolve there.

One point needs care. `renderFrame` declares a local `const bool debris` and later calls the debris step through a namespace of the same name. That worked before because a name followed by `::` only finds namespaces and types, not variables. Once the call is written `framework::debris::debris_step`, the question goes away. I also have to check that the unqualified `framework::` in the constructor's init-list still finds the namespace from the global `FXBase` scope. `frameValues` keeps its `using framework::Param;` unchanged.

The rename has to land everywhere at once. That means the FXBase header, the pipeline sources' namespace blocks, and the debris and perf implementations. The tests also change: the debris test's `SetUp`, `TearDown` and `step`, and the perf timestamp tests all call these functions by their old names. Probably every other effect and helper that spells `pipeline::`, `ffglex::` or `ffglqs::` needs the same treatment. I will search the whole tree for those prefixes and for `fx::` rather than trust the compiler to report each one. Macros or shader-string helpers may hide them.

No behaviour should change, so the existing suites are the test. The debris stepping tests, the timestamp ring tests and the pipeline tests must compile against the new names and pass unchanged. A good extra check is that nothing declares the old top-level namespaces any more. If a forgotten forward declaration like `namespace pipeline { struct Switches; }` survives, it would quietly create a second, unrelated type instead of failing to compile.